The logger array and the list of temperature sets now live on the main window's job rather than on the file selection page. The load-files tests still reach them through the page. They need to read the job's state so they keep compiling and check the same outcomes.

This test file reaches the loaded data through window.fileSelectionPage. The helper at(row, col) reads fileSelectionPage.loggerArray. The bad-date test checks fileSelectionPage.setList.count() to confirm the sets are emptied. The array and the set list have moved to window.job, so both accesses have to follow them. The other test files are being updated the same way, and in the report tests, for example, window.job.loggerArray and window.job.setList replace the page members.

I'm only changing where the state is read from. The assertions stay the same: the array at (0, 0) is null after a bad date, and the set count is 0. Calls that still go through the page's layout lists, such as singularLayoutList().itemText, stay as they are. Whether those lists still belong to the page needs a look elsewhere. Since at() becomes a one-liner, it fits on a single line. No new behaviour needs pinning down. These tests should simply still pass, which shows that loading reads and writes the shared job state.